The boundary-contract code (ContractVerdict, BoundaryContracts, judge_shell_command, evaluate_intention, publish_orchestrator_event and related helpers) sits in the `velk::policy` namespace. It already includes `zuve/intention.hpp` and works alongside `zuve/orchestrator.hpp`, so it belongs to the orchestrator layer, not to the shell-command policy engine. Keeping the two in one namespace makes it hard to see where the policy engine ends and the contract layer begins. Callers should reach these contracts as part of `zuve`.

The contract code sits in `velk::policy`, the same namespace as the shell-command PolicyEngine. It wraps that engine rather than being part of it. judge_shell_command calls `contracts.policy->evaluate` to get a PolicyDecision, maps Deny to `ContractVerdict::deny`, and treats RequiresApproval as needing approval. It also judges each path the command's redirections write as a file write: it skips `/dev/null` and handles system descriptors separately. BoundaryContracts holds the engine as a `shared_ptr<const PolicyEngine>`. I move the whole contract layer into `velk::zuve`. I keep it out of a sub-namespace of policy, because it depends on the zuve intention types, and nesting it under policy would keep the layers tangled. The engine itself stays in policy.

Once the code leaves `velk::policy`, every bare use of PolicyDecision, PolicyDecision::Kind and PolicyEngine has to be written as `policy::...`. That covers the constructor, the member, and the header declaration. Callers that wrote `policy::ContractVerdict`, `policy::evaluate_intention`, `policy::intention_tag`, `policy::verdict_text` and `policy::publish_orchestrator_event` switch to `zuve::`. The contract tests move into `velk::zuve` as well and qualify PolicyEngine when they build `listed_policy`. There is no change in behaviour, so the existing contract tests are the check. They should still cover a deny, a requires-approval, a redirect to `/dev/null` and a system descriptor, and they should compile against the new names. Other callers probably need the same rename, and I need to look for them.